The colour-and-text editing dialog is still called TEditColor, an unclear name that says little about what it is. It should get a clearer name that describes it as the colour dialog. All users should follow, including the options dialog tests that reach it through a cast.

Today the class that edits a keyword's or feature's text and its text and background colours is named TEditColor. The form and dialog code construct it with its Kind values, and the tests in this file reach it with dynamic_cast<TEditColor&> inside the onDialog callbacks so they can set textField() and call accept(). The name is opaque next to what the class does. I am renaming it to ColourDialog, which matches the existing qColour helper. I am keeping EditColorValues and the "EDIT_COLOR" object name as they are, so only the type name moves.

This is a pure rename, so every reference has to change together. That covers the header declaration, the constructor, showSample, values and accept definitions, the connect calls, and each TEditColor::Kind use in the keyword and feature editors. In this test file the two casts change. The tests already pin down the behaviour that must survive: a refused take keeps the dialog open, and the caption is carried through. I should still search the project for any other leftover references.